When an error concerns a file that does not belong to the user, such as a study's temporary file or an entry in the built-in climate archive, the English message still shows the German name of that file. These names should be translated too, so English users read the whole message in English.

DateiFehlerText builds the English text from a TDateiFehler. It translates the German message, such as MeldungPlatteVoll, and then appends the file name unchanged. That is right for a user's file, and the existing test checks that "Datei ist leer.txt" stays as it is. Some inserts are not user paths, though. They are fixed descriptions the program writes itself, like "(temporäre Datei der Studie)" or "Klima-Archiv TRY2015_04_Jahr.dat", and today these probably come out in German. I will translate only these known program-made names, either as an exact match or as a known prefix like "Klima-Archiv " followed by the archive entry name. Translating words inside arbitrary file names would break the rule that the existing test checks.

The tests should check three things. A disk-full message about the temp file reads "Disk full: (temporary file of the study)". A built-in climate error keeps the entry name TRY2015_04_Jahr.dat while its prefix becomes "climate archive". The German message "Eingebautes Klima nicht lesbar (Eintrag fehlt)" also needs its own translation, "Built-in climate not readable (entry missing)". I still need to check where these texts are produced, so the strings match exactly.